Saving a read's PDF report refuses whenever a file already sits at the target path. The only way past it is to delete the old file by hand, unlike `kx2740 read -o --force`. We want an explicit way to overwrite: it takes the place of an existing regular file and keeps that file's mode and owner. Anything that is not a regular file is never replaced. Callers must be able to tell "exists" apart from a real failure.

Today `write_pdf_file` writes to a temporary name beside the target and syncs it. It then calls `files::place_file`, which puts the file in place only if nothing is there. On `Placed::Taken` it abandons the temporary file and fails with "PATH exists". On `Placed::Failed` it fails with strerror. The result is a plain bool, so a caller cannot tell "exists" from a real error without parsing the message. I'll return a three-way result (Yes, Exists, Failed) and take a `replace` flag. When the name is taken and the flag is set, I hand the temporary file to `files::replace_regular_file`, which should swap it in only over a regular file and carry that file's mode and owner over. I still need to check that it does exactly that.

One edge case: if that replace fails with EEXIST, the thing in the way is probably a directory or a link. "File exists" would mislead there, so I report "it is not a regular file" instead. On every path except Yes the temporary file is abandoned, so nothing is left behind. The header comment must describe the new contract, and existing tests must compare against `Written::Yes`. Tests should pin down four things: without the flag an existing file yields Exists and is untouched; with it the contents are replaced and the old mode survives; a directory at the path fails with the new message; no temporary file remains.